The rule for which hosts get SKIV_TOKEN lives only inside token lookup in the credentials code. That rule covers the built-in host, the configured default, configured hosts, and SKIV_HOST's host. The new registry credential and push code must use the same rule, so that a registry the user never set up does not get the token. Today that code cannot reach the rule. It should get the same answer from the same place, without a second copy that could drift.

Right now `env_token_applies` sits in the anonymous namespace of the credentials source. It returns true for `hosts::kDefaultHostName`, for the configured `default_host`, and for any host in `config.hosts`. It also returns true when SKIV_HOST is set, valid UTF-8, not blank, and parses to an address whose name matches. `token()` uses it to decide whether to hand back the SKIV_TOKEN value with `TokenSource::Env`. The registry credential code is new and builds `Credential`s from tokens through `from_token`. It probably needs to ask the same question before it passes SKIV_TOKEN to a registry. It can't do that while the predicate is file-local, and copying it would let the two rules drift apart.

So I'll move the predicate out of the anonymous namespace, put it next to `keychain_enabled` and `env_token`, and declare it in the header with a comment that lists the four cases. The name `env_token_applies` reads as tied to one caller, so I'll call it `is_own_host`, since it answers "is this one of the user's hosts". The body stays the same, and `token()` calls it under the new name, so its behaviour does not change. The old comment above the anonymous namespace can be dropped or folded into the header. Tests should pin down each case: the built-in host, the default, a configured host, SKIV_HOST matching, and SKIV_HOST blank or pointing elsewhere returning false. A push to an unrelated registry should then not send SKIV_TOKEN.